A card preview window can change a card: edit it, suspend it, star it or delete it. When it does, it has no way to bring the card-set browser up to date. The browser screen is only reachable through its narrow interface, which can set the card set and pick a list mode. As a result, the browser's list, selection and back viewer go stale after an edit. The preview window needs enough access to keep the browser in step.

The browser screen's abstract interface currently offers only setSelectedCardSetID and SelectMode. Screens sit above the shell and are handed to it by main, so the card window can reach the browser only through this interface. Anything the window needs after changing a card has to be declared there as a pure virtual. The window needs to re-read the card set, jump to a card, drop or update a row, clear or set the back viewer, read and replace the single selected card, and know the pre-selected card, the shown set and the multi-selection. I declare exactly those operations rather than exposing the concrete browser class, because that would tie the card window to the browser's whole implementation and break the layering. I forward-declare card and include memory, so the selection can be passed as a shared_ptr without pulling in the card header.

Edge cases go into the comments. GotoValue returns false when the card is not listed, so the caller can fall back. PreCardID is -1 when there is none. An empty multi-selection is "". A back of "&nbsp;" means no back. The concrete browser and the test fake must both implement every new method. The fake records each call except the reads as text, so tests can pin down the order of what a card window asks of the browser, for example that GotoValue on an unlisted card is followed by a fallback.